Playing a replay ignores F1 to F3, so a viewer can't show or hide the displays the way they can during live play. Those keys should toggle the displays during playback without changing the match state that the recorded checksums are compared against. Otherwise every checkpoint would fail.

Right now ReplayPlayback holds a bare Match& and calls match.step with each recorded step. At every checkpointInterval it compares checksum(match.save()) with the recorded value. The keyboard is used only for quit, so the display keys do nothing in playback. If I fed F1–F3 into the match itself, the toggles would probably end up in its saved state and break the checksums. Toggling through the match's own display handling could do that as well. So the viewer's display choices have to live outside the state that gets checksummed.

I'll wrap the match in a ReplayView that the playback owns in place of the reference. Each step it gets view.switchDisplays(keyboard.keys) and then view.step(replay.step(next)), and expect checksums view.recordedState(). On the match side, showFacingEachOther and Player::showFacing set the flip only on the display and respect displayHeld, so a reshown fighter faces correctly. At equal x the first fighter faces right, matching the tick. Tests should check that checkpoints still pass with the toggles pressed mid-replay, and that the facing is correct after a fighter is shown again.